When a studio recording fails to start or its audio capture breaks off, the studio popover keeps showing "recording", with its timer running. It should drop back to idle, as it does after a normal stop, so the user is not left with a stuck recording button.

Today AppDelegate handles a failed start (microphone restricted or denied, or the audio engine not starting) and a conversion error in the same way. It cancels the recording state, hides the focus indicator and stops live speech streaming. Nothing tells the popover. StudioState only leaves the recording state through its own stopRecording, so its isRecording flag and timer outlive the dead recording. These three paths repeat the same cleanup, so I will fold them into one helper. The popover notification then lives in one place and a later failure path cannot forget it. The view model is the object AppDelegate already holds, and StudioState already depends on it. So the view model gets a failure entry point that emits a signal, and StudioState listens to it. That avoids giving the delegate a handle on StudioState.

StudioState's handler must do nothing when it is not recording. A dictation-mode failure fires the same signal, and StudioState's own recording flag is what keeps it from reacting to one. The handler only clears the flag and stops the timer. It must not call the host's stop, since nothing is capturing. There is also an edge case: startStudioRecording can fail synchronously. In that case startRecording has to check the flag again afterwards and skip observeTranscripts, so a start that never happened leaves no observer behind. A test should cover both paths. A start failure, and a capture failure during studio recording, should each leave isRecording false and the timer stopped. A failure while the studio is idle should change nothing.